Several test fixtures across the formats tests each make their own scratch directory under /tmp using mkdtemp with a hand-written pattern, then remove it in TearDown. Each also carries its own byte read and write helpers built on ifstream and ofstream. The import-area test does the same. This copy-paste is easy to get subtly wrong: some fixtures reset permissions before removing and others do not, and some truncate on write while others rely on the default. I want one shared scratch-directory fixture and one pair of file byte helpers that all these tests use.

ImportAreaTest currently builds its directory from the pattern "/tmp/korvanex-import-XXXXXX" in SetUp, asserts mkdtemp succeeded, and calls remove_all in TearDown. It also has a ReadBack that returns the mbases.dat bytes as a vector<uint8_t>. The randomized test writes the reference file with an ofstream opened with trunc and compares ReadBack against reference.file. The record-file, host-config and defaults fixtures repeat the same setup with their own names, and the defaults one also resets permissions before removal. I am moving all of this into a ScratchDirTest base in formats/scratch_dir_for_test.h. It provides dir_, the create and remove logic, and WriteBytes and ReadBytes over std::string.

Since ImportAreaTest no longer needs its own cleanup, it drops TearDown and relies on the base. SetUp calls ScratchDirTest::SetUp first so dir_ is set before path_ is derived from it, and only then starts the console sink. The helpers work in std::string, so I convert reference.file to a string on the way in and compare against a string built from the same vector on the way out. That keeps the byte-exact comparison, including the 0x5A padding. The trailing file must still be fully replaced each iteration, so the shared writer probably needs truncate semantics, and I should check that it does.

Fixtures that do their own teardown work, such as closing a RecordFile or restoring the working directory, must still call the base TearDown afterwards. The existing assertions stay as they are. The tests should behave exactly as before, just with less duplicated setup.